The benchmarks can only report the median wall-clock time of a piece of work or a shell command. On a busy machine that number drifts, and nothing shows whether the cost per page stays flat as a book grows. That is the property we want to check: per-page time and memory at a large page count should be at most 1.2 times the figure at a small one. Building a large synthetic test book also holds the whole book in memory, so big sizes are slow or impossible to prepare. The benchmarks should take page counts on the command line, report processor time beside wall time (including for child commands such as a grep baseline), and print the per-page comparison. Preparing a synthetic book should not need memory that grows with its size.

Today medianSeconds times each run with steady_clock and keeps only the wall duration. medianCommandSeconds wraps a posix_spawn of /bin/sh -c and a waitpid in that same lambda. syntheticBook fills a whole BookModel with fillSyntheticBook, serialises it with writeBook into one byte vector, writes that to a ".part" file and renames it. Whatever page count a benchmark asks for, the full set of objects and the full byte image exist at once. It also ignores whether the write succeeded, so a failed write can still be renamed into place.

The scaling benchmarks need two clocks per measurement. I'll have a small timing routine return both wall time and the process CPU time, which I read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts every thread in the process, unlike the existing threadSeconds, which counts only one. A median over these pairs takes the wall and processor medians separately, because the two need not come from the same run. medianSeconds stays as it is for callers, but reuses the new routine and keeps the wall part. For shell commands, process CPU time misses the child entirely, so I'll read getrusage(RUSAGE_CHILDREN) before and after each run and add user and system time. That only counts children that have been waited for, which holds because the spawn helper always waits. If posix_spawn fails, nothing is waited for and the run reads as zero. That is acceptable for a benchmark, but I should keep it in mind. The spawn code becomes a shared helper used by both command medians.

The paint benchmark has its own medianThreadSeconds, built on zeb::bench::threadSeconds. I'll move it into this file so the new scaling benches can use it, and leave a using-declaration in the paint benchmark. The Seconds pair and the per-size record (pages, Seconds, bytes) probably belong in the bench header next to the existing declarations. I still need to check that header and add them there.

For the synthetic book, I'll call the new streaming writeSyntheticBook, which makes, writes and drops each page in turn. This is better than keeping the model and writing it in pieces here, because zebmake's command line needs the same thing. Its test compares the streamed file byte for byte with the in-memory writeBook output for a one-page empty book and a forty-page one, so a cached file from before stays valid. Because it returns false on failure, I'll report the partial path and exit instead of renaming a bad file. That means including it instead of book_model.h and book_writer.h.

I'll also add three helpers the benches share. One builds a grep -c -F command line that counts a term in the book and sends the count to a file beside it. The quoting is plain single quotes, which is fine for our fixed search words and temp paths. Another reads page counts from every argument after the program name. Each count is clamped to at least 1 with atoi, defaults are used when none are given, and the list is sorted so the first is the smallest and the last the largest. That overlaps with runsArgument, so I need to check that no bench uses both. The third prints wall and processor microseconds and bytes per page for each size. Then, when there are at least two sizes, it prints the per-page ratios of the largest against the smallest, next to the 1.2 target.

The byte-equality and stream-writer ordering tests cover the writer. Here, a check of the page-count parsing (clamping, defaults, sorting) would be worth having. A check that printPerPage skips the ratio line with a single size would help too.